Opening a table or building its indexes can leave the files half-written if the program stops partway. The index file may hold a partial rebuild that no longer matches the records. Several failures also pass without a word. A file that the permissions or a read-only disk keep from being written only shows up as a vague failure later. A failed record write or key delete is ignored. A data file that is missing and quietly remade causes a populated index file to be wiped. These should either complete in full or stop with a clear message that names the file.

Today `IsamMgr::Open` opens the record file, checks the index file, rebuilds indexes, rewinds them and returns. `OpenIndexes` creates or rebuilds each declared index in turn. Neither guards against being cut off partway, so an interrupted rebuild leaves index nodes that match neither the old state nor the new one. I want both to run inside an implicit transaction scoped to the data file's folder (`platform::DirName(Path())`), committed just before each function's successful return. On the early `return -1` paths in `Open` nothing is committed, and I expect the transaction's destructor to undo whatever was written. That behaviour still needs a check against the new transaction code. I should also confirm that the index files live where that folder scope covers them.

`CheckIndexFile` is the most worrying case. When the record file was just created and an index file already exists, it simply creates a fresh index over it. That is fine for an empty index. If the trees hold entries, though, those entries name records that vanished with the old data file, and nothing can rebuild them. Wiping the index quietly destroys the last evidence of the loss. A full `IndexMgr` is heavier than I need to find out whether any tree is non-empty. Instead I open the old file uncached with `kOpenLater` and read the count at `kIndexCountField`. For each descriptor, up to `kMaxDescriptors`, I read the root slot and the node count stored 10 bytes into that root node. If any root is valid and its count is above zero, I close both files, delete the just-made data file so the next attempt does not repeat the silent recreate, and raise "Error: File Damaged (missing …)". Otherwise I create the fresh index as before, but now a failed `Create` is fatal, with the path and `strerror(errno)`.

`ReportOpenFailure` only speaks up for `EACCES`, with the "held by another program" status. `FileMgr` is gaining a way to tell a file that will never be writable (permissions, read-only mount) apart from one that is briefly held. I want to act on it through `OpenDenied()`. A denied open becomes fatal with "Cannot open … for writing" and the errno text, while the existing `EACCES` status stays for the held case.

Silent failures elsewhere get the same treatment. `DeleteKeyOf` calls `DeleteKey` after finding the entry but ignores its result, so a failed delete leaves a stale key. It now reports the index file as damaged. `FreeSlot` and `Amend` ignore the results of `FreeRecord` and `WriteRecord`, and both now go through `Damaged("record file closed")`. `Rewind` always returned 0 and carried no information, so I make it `void`. Any caller that tested its result has to be adjusted, which I still need to search for.

Callers of `Open` and `Find` in the tests ignore return values. I tighten those to `ASSERT_EQ(t->Open(), 0)` and an explicit `(void)t->Find()`, so a failure in the new transactional open surfaces right where it happens.

Tests should pin down four things. A record file deleted while its index has entries must produce the damaged message, and the newly created data file must be gone afterwards. A record file deleted beside an index with empty trees must still get a fresh index. A read-only folder or an unwritable file must give the "for writing" message rather than a retry loop. And a successful open and rebuild must leave the same files as before, so the existing rebuild and status-text tests keep passing.